The folder browser that the source-folder button opens is Qt's own dialog, and its buttons can come up in English ("Cancel") while the rest of the application is in Chinese. Its standard buttons should show Qt's Chinese wording, such as "选择(&C)" and "取消", so the interface reads in one language throughout.

BrowseForFolder opens a QFileDialog, and the labels on its standard buttons come from Qt's translation catalogue, not from strings we pass in. The buttons probably show English because no Chinese Qt catalogue is installed for the application, or because the dialog's text is set before one is. That needs a look. Installing the catalogue once, early, is better than relabelling buttons on this one dialog, because every other Qt standard dialog is covered by the same fix.

The test uses WhenModal to catch the QFileDialog while it is modal. It collects the text of every visible QAbstractButton that has a label, then rejects the dialog. After a reject, BrowseForFolder must return false and leave the folder argument as "/", which guards the cancel path as well. The test then expects the collected labels to include "选择(&C)" and "取消" and not "Cancel". On failure it prints the labels it found, so a change in the catalogue's wording is easy to diagnose.